The native fast paths decide whether the module still holds what it imported, compiled or bound, but they do it unevenly. Bound functions are compared against a remembered table, and a helper captures its function once when it is built. The patterns and the json module each carry their own snapshot, and unicodedata.normalize is probably not tracked at all. So a spy, override or swapped host function can be missed, or noticed only part of the time. I want every native shortcut to check, each time it is used, that the module still holds that exact object under that name, and otherwise to use whatever it holds now.

Today `State` keeps three separate kinds of record. `remember_functions` walks `kBindingOrder` and builds an `originals_` dict of whatever callable, non-type, non-module value sits under each name. Five `nb::object` fields hold the chart and department patterns. `json_module` and `json_dumps` are filled in by `bind_standard_names` right after it imports json. Call sites then read the attribute with `mod_attr` and ask `own_function` whether that object is the remembered original. `ModuleFunction` goes further: its constructor reads the attribute and decides `own_` once, so every later call through that helper follows that early decision. If something rebinds the name between construction and a call, the helper either calls a stale replacement or skips a newly installed one. Nothing in this header records unicodedata or its `normalize`.

The underlying problem is that "is this still ours?" has no single answer in the code. Each kind of attribute gets its own bookkeeping and its own moment of checking. I want one table, indexed by an enum `Own` that lists every module attribute a native path stands in for: the two host modules, the five patterns, and the bound functions from `_normalize` through `_resolve_department_filter`. Each slot is a `tarvok_native::OwnAttr` from guard.hpp. `own_name` maps each entry to its interned attribute name, and `remember_own` fills every slot once the module's names are bound. `holds(which)` then asks the module right now whether it still has that very object. For json and unicodedata, holding the module is not enough. `host_json` and `host_unicodedata` also check that the held module still carries the `dumps` or `normalize` it had at import.

I considered keeping `originals_` and only making `ModuleFunction` look up lazily. That would fix one symptom but leave patterns and json with their own ad hoc fields, and unicodedata still uncovered. The enum table also saves a dict lookup by name on every check. `ModuleFunction` becomes just an `Own` plus a native pointer. Its call asks `holds` and otherwise calls `attr_now(which)`, which is the module's current attribute.

There are edge cases. `remember_own` reads every name through `mod_attr`, which raises if the attribute is missing, so it must run only after the Python-level names, the patterns especially, exist. I need to confirm where `remember_functions` is called today and move the new call to a point where all of them are bound. The filtering `remember_functions` did on callables no longer applies: slots are explicit, so a name that is not a function, such as a pattern or module, is recorded as is. The two nested attributes `json_dumps_` and `unicodedata_normalize_` need to be recorded against the imported modules inside `remember_own` as well.

Other code has to follow. `bind_standard_names` stops stashing json on the state. Every `own_function(mod_attr(...), ...)` site in the chart, department, tolvane and model-contract code becomes `own.holds(Own::...)` with an `attr_now` fallback. Code that compared against `json_module`, `json_dumps` or the pattern fields switches to `host_json` or `holds`. Any place that normalises text natively should gate on `host_unicodedata`. `ModuleFunction` construction sites pass an `Own` instead of a name. The header gains `<array>` and guard.hpp.

Tests should cover each of these cases:
- replacing a bound function after import routes calls to the replacement, and restoring the original brings the native path back;
- a spy installed after a `ModuleFunction` is built but before its call is honoured;
- replacing `json.dumps` on the json module, or swapping the module's `json` entirely, makes payloads go through the replacement;
- the same holds for `unicodedata.normalize`;
- rebinding a pattern attribute stops the native group handling from being used for it.